Loading a static bigram table currently reads the whole file into freshly allocated vectors of pairs and groups. For large tables this costs a full copy in memory, and it costs the time to read that copy at every start. Several processes that load the same file each hold their own private copy. The bigram table should instead use the pairs and groups directly where they lie in the file. Behaviour must stay the same: Load still validates the header, sizes and groups, and Import and Dynamic2Static still build tables in memory.

Today CBigram::Load opens the file with a BinaryFileReader and reads two int32 values, nSize and nBound. It checks that the remaining bytes equal 8 times the sum of nSize and nBound. It then copies nSize bigram_info records and nBound index_t entries into new vectors. After the groups are validated, those vectors are swapped into m_pData and m_pIndex. Import and Dynamic2Static fill the same two vectors. So the static table is always owned memory, even when it is a byte-for-byte copy of the file. That copy is the whole cost I want to remove.

I will map the file and read the header with memcpy from the first eight bytes. The size check stays the same, now done against the mapping's Size() minus 8. I can then point views at the records starting at offset 8 and at the groups right after them. Both record types have 8-byte strides, so a static_assert that their alignment is at most 8 guards the in-place cast. The existing group validation loop runs unchanged over the view, so a bad file is still rejected before any member is touched. Load still leaves the table as it was on failure.

The code suggests two ways to do this. One is to keep the vectors and simply fill them from the mapping, but that keeps the copy. The other is raw pointers, which is the route taken on the POS side. For the bigram table, m_pData and m_pIndex are already iterated and indexed as containers, for example in the range-for over vecIndex and in BuildSamples. So I turn them into TableView members, and the accessing code keeps working. The owned storage moves to m_vecPairs and m_vecGroups. The mapping is held in a shared_ptr m_pFile, so the views stay valid for the table's lifetime.

Some things have to change with this. A UseVectors helper drops the mapping and points the views at the two vectors. Dynamic2Static must swap into the vectors and then call it. Import must assign the vectors, call UseVectors, and fill groups through m_vecGroups, because a view is read-only. On a successful Load, I release the vectors' storage so a reloaded table doesn't keep the old memory. Because the views point into the object itself, copying a CBigram would leave the copy's views aimed at the original's vectors. So the copy constructor and copy assignment must be deleted. I still need to check whether any caller copies or moves a CBigram. A file shorter than 8 bytes must be rejected before the header memcpy.

Tests should pin down several things. A saved table must load and give the same frequencies as before. Truncated or oversized files, files shorter than 8 bytes, and negative counts must still fail and leave the prior table intact. Calling Load, then Dynamic2Static or Import, and then Load again must read correctly each time.